When the counter is kept, stamping the system connection takes more statements than it needs: the counter table is emptied and then written back again on every stamp. The kept counter should be bumped in place with as few statements as possible, and the behaviour where no counter is found should stay the same.

Today stamp() always starts by running a DELETE on tpvconfig_contador. Then, when current() returns a counter, it INSERTs the counter plus one and returns. That makes two statements for what is really a single row written in place. The related change elsewhere folds several reads into one statement, so the goal is clearly to reduce the statements per stamp. I'll run an UPDATE … SET contador = ? RETURNING 1 through HistorySql::any. If it reports no row, I fall back to the INSERT, which covers a table that is empty even though current() found a counter. I'll build the bound value (the counter plus one, wrapped to quint32) once and use it in both places. The DELETE moves below the early return, so the path with no counter still empties the table, now after current() rather than before it, and otherwise behaves as before.

One edge case: if the table ever holds more than one row, the UPDATE sets all of them to the same value, whereas the old DELETE cut them down to one. That's probably acceptable, but it's worth checking. A test should confirm that repeated stamps leave exactly one row whose value goes up by one each time, including the wrap past the quint32 maximum. It should also cover the case where current() yields a value but the table is empty, and confirm that the path with no counter is unchanged.